Fitting the GLM to each voxel can't be spread across threads today. The per-fit results (effect sizes, residues, leverages, weights, degrees of freedom, the singular-fit flag) and the per-condition contrast covariance and its inverse all live in process-wide state, and so does a file-level record of which conditions' covariance was singular. Two threads fitting different series would overwrite each other's numbers and report wrong F, t and p values. The goal is for each thread to fit and test on its own, with no shared mutable fit state, and with results unchanged for single-threaded use.

Right now GLM_calc_covariance_matrix loops over the conditions up to MAX_CONDITIONS. It reads preallocated matrices from GLM.contrast_covariance[c] and GLM.contrast_covariance_inverse[c], and it skips a condition if either of those or the contrast is missing. It zeroes them when GLM_singular_fit is set. Otherwise it fills the covariance, inverts it, and writes the outcome into a static covariance_singular array. GLM_calculate_F then reads GLM.effect_size, GLM.DOF, the same two matrix arrays and that static array. All of these are shared between threads. The file also has a scratch vector, contrast_values, that every call reuses, and that is shared too.

The cause is plain: the fit's outputs and the derived covariance belong to one fit, but they are stored as if the model owned them. The contrast matrices GLM.contrast and condition_nrows really are model data, fixed once conditions are defined, so they can stay in GLM. The covariance depends on the current inverse normal matrix. That matrix changes with whitening and weighting per series, so the covariance has to move with the fit. I'm moving it into the thread-local fit context that the other callers are switching to: contrast_covariance, contrast_covariance_inverse and covariance_singular, next to effect_size, DOF, residue, leverage, weight and singular_fit. I could instead protect the globals with a lock, but that would serialize the whole voxel loop and defeat the point. Passing a context pointer through every function would be cleaner in principle, but it touches every signature. A thread_local context keeps the existing call shapes. For the same reason contrast_values becomes thread_local and not a member passed around.

Because the context is per thread, it can't rely on matrices preallocated in GLM being of the right size. So GLM_calc_covariance_matrix sizes the vectors to min(nconditions, MAX_CONDITIONS) when they are too short. For each condition it reallocates the q×q OwnedMatrix when the stored row count differs from condition_nrows[c]. That covers conditions being redefined with a different number of rows between runs. It also means release_model_state no longer frees the covariance matrices, and GLM.whitening_order no longer needs resetting in GLM_reset_model_state. The old null checks on cov and inv go away, because the matrices now always exist once sized. Only the missing-contrast check remains.

The edge cases matter in GLM_calculate_F. A thread may call it before it has ever run GLM_calc_covariance_matrix, or with a condition index beyond the vector's size. Indexing would then run off the end, so I treat c beyond covariance_singular's size the same as a singular covariance and give neutral results with F set to zero. A singular fit still short-circuits the same way. When the inverse fails, the matrix is still zeroed, so a stale partial inverse is never used.

Everything else that read the old globals has to switch over. That includes the residual pool's add_fit, the calibration loop and analyze_runs, which use the singular flag and DOF. The test helper reads effect sizes, and the fit tests inspect residue, leverage, weight and DOF. The pool header comment also needs to describe where the residues now come from. The struct definitions for the fit context and the removal of the old fields from GLM live elsewhere and still need a look.

Tests should pin down that the OLS fit still matches the reference numbers through fit_context. They should check that excluded points keep zero residue and zero weight, and that the build's set-up is not redone when nothing changed. It would also be worth checking that a condition queried before any covariance computation in a thread yields neutral results rather than a crash. A test fitting on two threads at once should give the same statistics as running them in sequence.